Packages often carry the same file several times, for example one DLL or licence text in several folders. The solid packer compresses every occurrence again, so the package grows with each duplicate, and a duplicate that sits far from its twin in the stream gains nothing from it. Identical files should be stored once, with the others recorded as repeats, while files that only look alike must never be merged. Packages without duplicates should keep the table format they have now, so existing readers still accept them. Program files should also pack a little smaller.

Today `EncodeSolid` walks `order` and, for every file, opens it, feeds its bytes through `Pump` into the LZMA stream, checks that the size read matches `file.size`, and appends a record: the 64-bit size, the CRC32, a 16-bit name length and the UTF-16 name. A file that is byte for byte the same as one before it is compressed again in full. LZMA only removes the repeat if the earlier copy still falls inside its dictionary, and in a large package it often does not. So the only reliable fix is to keep duplicates out of the stream altogether and describe them in the table.

Before encoding, I need a pass that decides which files repeat which. Reading every file twice would be wasteful, so I first count sizes and read only files whose size is shared by at least one other. Empty files are skipped because a copy's record would cost more than the file. For each candidate, taken in `order`, I compute the CRC32 and use the (size, CRC32) pair as a bucket key. The CRC only nominates candidates: two files are treated as one only after a byte-by-byte comparison, since a collision would silently give a user the wrong file. Only non-copies go into a bucket, so the first file in `order` becomes the original and no copy ever points at another copy. The chunked reading loop is now needed in three places, so I move it into a helper that reports open and read errors the same way as before.

In the stream, a copy still reports its size through `progress`, so the progress total stays as it is. It adds no bytes, no block change and nothing to `total`. Each stream file remembers its position among the stream's files and its CRC. After `LZMA_FINISH`, the copy records come after all stream records, sorted stably by the position of their source. That ordering matters because the reader checks each copy against its source with a cursor that only moves forward, and rejects a source behind the previous one. A copy record carries the source's size and CRC, its own name, a flag folded into the name length, and the 4-byte source position. The count in the header still covers every file. The table version changes to the copies version only when there is at least one copy, so packages without duplicates keep version 1.

A file could change between the copy search and encoding. A stream file whose size changes is still caught by the existing size check. A copy, however, is written from its source's size and CRC, so the extractor should recheck the copy as it reads it back. The reading side, the checking and extracting sinks, and the packed result's copy count all have to learn about copies as well.

I am also changing `SolidOrder`. Extension grouping now applies to every rank instead of only rank 2. For the other ranks, which the comment calls program files, files of one extension are then ordered by size before name. The comment cites docs/performance.md for this coming out a few percent smaller than ordering by name on real program files. Rank 2 keeps ordering by name within an extension.

Tests should build a table with several copies of two sources and check the offsets, the source names, the copy flags and the count of stream files. They should also cover rejection of a copy whose source comes after the stream's files, goes backward, or differs in size or CRC. A version-1 table whose name length has the copy flag set must be rejected too. On the encoder side, two equal files should yield one stream file and one copy record. Two files of equal size and different bytes should both stay in the stream.